The demo's picture, demo.png, is a bare grid of slices with no words on it. You can only tell which column is clean, noisy or denoised, or which row is Gaussian and which is Rician, from the note printed in the terminal. It also gives no way to judge whether the denoiser removed structure along with the noise. The picture should stand on its own. It needs a title, column and row labels with the PSNR figures, and a short caption. It should also show what the denoiser took out, drawn so that zero is plainly visible. The slices should be large enough for the labels to fit.

At present, run_demo builds a flat vector of Picture, three per noise model: the clean, noisy and denoised middle slices at a fixed zoom of 3. It writes them with tile(pictures, 3, 4). The only explanation of the layout is the printf after the run, which says the columns are clean, noisy and denoised and the rows are Gaussian and Rician. Someone who opens demo.png later, or sees it in a report, has nothing to read it by. The picture also never shows what was subtracted. A denoiser that blurs edges can still raise PSNR, and the honest way to spot that is to look at noisy minus denoised.

I want to move to a labelled layout: a LabelledGrid with four columns, a title, column labels, one label per row and a caption, drawn with labelled_grid. The plain tile call has no room for text, so I switch rather than try to draw text into the tiles by hand. Each row label carries the model name, the noise percentage and the noisy and denoised PSNR. I take those from lines.back(), which is filled just before in the same loop pass, so the numbers always match the table that gets printed.

The fourth column is the residual, noisy minus denoised. I pass it to slice_picture with the range -3 sigma to +3 sigma, so zero falls at mid-grey. Clean noise should then look like an even grey speckle, and edges would stand out. The 5% figure is currently written twice, once as 0.05 in sigma and once as a literal 5%% in the message. I turn it into an int percent that feeds sigma, the console line, the row labels and the title, so they cannot drift apart.

On zoom: text labels need width. A 40-voxel slice at zoom 3 gives only 120 pixels, too narrow for "residual" plus "noisy - denoised" on two lines. I set zoom to std::max(3, ceil(240 / rows)), using integer ceiling division, so each cell is at least 240 pixels wide and never smaller than before. That needs the algorithm header. For the test size of 40 rows this gives a zoom of 6. Large phantoms keep zoom 3. The snprintf buffers are 160 bytes, which is plenty for these labels, and snprintf truncates rather than overflows anyway.

The closing console note must also change, to name the residual column. The caption repeats the PSNR note and explains the residual grey scale, so the picture carries the same facts as the terminal.

The test has to move off the old exact size of three 120-pixel columns. It should pin the new width: 8-pixel margins, four 240-pixel cells and 4-pixel gaps. It should check that the height exceeds two image rows plus room for several lines of text, that the top margin is white, and that the title puts real ink on the rows below it. It should find where the first image row starts and check that there is room for labels above it. Finally, it should check that the Gaussian residual cell averages near 127.5 with a moderate spread. That proves the -3 to +3 sigma mapping centres zero and the noise is neither clipped nor flat.